The HR board's "Dokument" menu has a monthly working-time card, but no yearly one. Staff who need one person's working time over several months of a year must open the monthly card month by month and add the figures up by hand. I want a "Kartoteka czasu pracy" entry that asks for a year and a range of months. It should show one column per month and a sum column. Each cell gives time, days and calendar days, one under the other, and the card should print on a portrait page. Months outside the range stay blank.

The report tests today cover the register printout, the working-time summary and the monthly record card. The monthly card runs in three steps: check the board, an options dialog (TKadCPewidenPar), then a window (TKadCPewiden) that disables the board while it is open. Its option memory is a single Tpamiec whose title defaults to the monthly wording. The open window sits in one QPointer, Gotwarta. So the card code only knows one kind of card, and there is nowhere to remember a month range or a second open window.

I don't want a second dialog and window class. Reading the person, filling a TjustGrid, comments, printing and disabling the board are all shared, and a copy would drift. Instead I'll add a TrodzajKarty kind, defaulting to Miesieczna, to both constructors. The yearly specifics go behind small branches: the options dialog gets a month-range picker (UstawMiesiace(rok, msc1, msc2)), the window gets a second data label plus WypelnijRok and a portrait print routine, and the explanations text changes with the kind. Pamiec and the open-window pointer become per-kind, so a monthly card and a yearly card each keep their own title and their own open window. The header gets OtwartaKartoteka and the three step functions so the menu action can call them the same way as the monthly one. The fixture's TearDown must also delete OtwartaKartoteka, or a failing test leaves a window behind for the next test.

The edge cases I want in the test. Months outside the chosen range must stay completely empty, with no schedule and no register rows. A business trip in July, outside a March–May range, must not reach the sum, so that row's SUMA cell stays empty. The schedule has to respect holidays: Easter Monday in April and 1 May give 22, 21 and 20 working days, so 176, 168 and 160 hours, for 504 hours in 63 days. Leave is the tricky one. The person has a 7:35 daily norm and takes a single 8-hour day in March and again in April. Each month should show "8|1|". The sum is 16 hours, which the card should show as "2+1H", two days and one hour, rather than a fraction or a plain day count. That is the behaviour I most want fixed in place, because the day count is converted from hours.

The grid layout should also be pinned. Column 13 is the sum, and its header reads "|SUMA". Row 1 is "Harmonogram pracy". The leave row is row 13, and the business-trip row is row 12. Each cell holds time, days and calendar days separated by bars, with empty parts left empty. I'll save screenshots of the options dialog and the card for the documentation folder, as the other tests do.

The test drives the menu entry "K&artoteka czasu pracy" through the existing Raport helper. It sets March to May 2026 and the first range radio, then clicks the screen button. The board must then be disabled. Printing goes through the file-dialog script to a temporary PDF with DrukujDoPdf on. The PDF text should contain "2+1H" and "504", which confirms the printed card carries the times as typed. After the window closes, the board must be enabled again and OtwartaKartoteka must return null.

The menu action itself lives elsewhere, as AkcjaKadryCPkartoteka, which saves pending changes and then runs the three steps. The explanation texts for the yearly kind need a look for wording. I'll also make sure the monthly tests still pass unchanged, since the monthly kind stays the default.